A project file whose single tag carries a huge number of attributes (around a million) stays within the current size and attribute limits, yet the strict check takes seconds to reject it. Such input should be refused quickly, in UTF-8 and UTF-16 alike. Real project rows must still pass.

Today, before parsing, check_well_formed rejects a file only when it exceeds kMaxProjectFileSize. The other bounds, elements, a total of 1048576 attributes and depth 64, are probably enforced while the parser runs. A single tag holding a million attributes fits within these and within 16 MB. Its cost comes while the strict parser gathers the attributes of that one tag, before any per-element counter gets a say. I will add a cheap pre-scan that finds the largest count of '=' characters between two '<' characters. It reads code units of one byte, or two bytes in either byte order, and tells them apart by BOM or by a zero byte in the first pair. Anything above 4096 gives TooLarge, with a reason that names the limit. Since '=' inside attribute values and text also counts, the limit has to sit far above a row's twenty or so attributes. I will also lower the total attribute limit to 262144, which still leaves room for 4000 rows of 10 attributes.

The tests need to cover a tag with 4097 attributes, in UTF-8 and in UTF-16 LE with a BOM, and check that it is rejected with "4096 '='" in the reason. They also need a hundred rows of twenty attributes whose values contain '=', and check that these still pass.